The C++ sources and tests do not follow one consistent layout. Some statements are wrapped near 100 columns. Others, such as the jpegtran calls in the scan-count test, run well past that. Trailing namespace comments, include order and short one-line helpers also differ from file to file. Every later change then mixes style churn with real edits, and reviewers cannot tell one from the other. All sources and tests should follow a single, reproducible formatting style that any contributor can apply the same way. No behaviour or error text should change.

Right now the layout depends on who last touched each line. In the JPEG decode tests, the `fscanf` header check in `Djpeg` is split across two lines. So are the `EXPECT_STREQ` on the "Picture too large" message and the `EXPECT_EQ` on the "Cannot open file" message. Yet the two `ASSERT_EQ(std::system("jpegtran ..."))` lines in `CountJpegScans` sit on single, very long lines. The closing `} // namespace` uses one space before the comment. The same mix shows up in the stretch code, the encoder, and the copy-run tests. In the encoder, `<jpeglib.h>` comes before `<jerror.h>`, and in the copy-run tests `QuantTables` and `AppSegments` are written as one-line functions. Nothing enforces a style, so each edit drifts a little further.

The fix I want is mechanical. I will pick one formatter configuration and run it over every file, so nothing is hand-wrapped. I will use a wider column limit, roughly 120. That lets most of the current two-line wraps join into one line, and it breaks only the statements that really are too long, such as the jpegtran commands and the `Pipeline` command string. I could keep the narrower wrap that many lines already use, but then many more lines would need splitting, and the tests would get harder to read. The config also sets two spaces before trailing comments and sorts includes. It puts short function bodies on their own lines and lines up the columns of the eighths-scaling case table in `ReducedTakesTheSmallestScaleThatCoversTheWantedSize`.

The risky part is include sorting. After the sort, `<jerror.h>` comes ahead of `<jpeglib.h>` in the encoder. `jerror.h` uses the library's error codes together with `jpeglib.h`, so I need to build the encoder after reformatting and confirm that order still compiles. If it fails, I will keep the pair in a fixed block rather than hand-edit around the tool. Aggregate initialisers also need a check. The nested braces for `MemoryDestination Memory{...}` get rewrapped, and the member order and values must not change.

String literals must come through intact. Several tests compare exact messages, such as "Picture too large: 30000 x 30000 pixels is more than the limit of 200000000" and "Cannot open file \"...\". No such file or directory". The formatter can move the text between lines, but it must not split or touch the literals. The same applies to the shell command strings, where the quoting matters to the tests that run `djpeg`, `cjpeg` and `jpegtran`.

Everything else should stay untouched in meaning. That covers the 64-bit intermediate arithmetic in `StretchPixels`, the `CheckEncoding` bounds against `JPEG_MAX_DIMENSION` and the quality range 1 to 100, and the buffer-size checks. I will apply the formatter to the whole tree in one pass rather than file by file, so no half-formatted state lands. I will probably also look at whether CI should verify the formatting so the drift cannot come back. That still needs a decision.

For verification, no new test is needed because behaviour does not change. The existing suite is the guard: it has to build and pass exactly as before, especially the message comparisons and the tests that shell out to the libjpeg tools. A second run of the formatter should produce no further edits, which shows the configuration is stable and reproducible for other contributors.